When the program starts after an interrupted save, it deletes every file ending in the new-file suffix anywhere under the data folder, subfolders included. The data folder can be one the user chose, so this can delete the user's own files. Cleanup should touch only the leftovers that saves actually leave.

FinishInterrupted first finishes any save whose record is in place. It then walks the data folder with a QDirIterator for names matching "*" plus kNewSuffix, with QDirIterator::Subdirectories set, and removes every hit. That assumes the program owns everything in the folder. The user may have picked that folder, though. A file like "rapport.nouveau", or one in a subfolder such as img, would be deleted even though no save wrote it.

Saves only write at the top of the data folder, and only for settings files, the notes, and the set record. So I drop the Subdirectories flag. For each hit I chop the suffix off the file name and remove the file only if datadir::UserFile accepts the name or it equals kSetRecord. I ask datadir::UserFile instead of writing a separate list here, so the list of saved files lives in one place, which means including datadir.h. Everything else is skipped silently rather than reported as a problem, since it isn't ours.

The test should keep the existing leftovers being removed: notes.txt.nouveau and the record's new file. It should also show that img/liste.txt.nouveau and a top-level rapport.nouveau stay, and that no messages are produced.